The main-menu tests write the key-buffer codes for Enter, Space and Escape as bare numbers, such as 13, 32 and 27. The same numbers appear across the key table, the line input, the soak player and the program tests, and some places write Space as ' ' while others write it as 32. A reader has to know these codes by heart to follow a test, and one wrong digit would quietly test the wrong key. Every place should name these codes the same way from one shared source. The file should also open with a line saying what it covers.

Today the main-menu test presses keys with calls like host.press(1.0, scan::kEnter, 13) and tap(1.2, scan::kEscape, 27). The scan code already has a name from the keyboard header, but the buffer code next to it is a raw number. Arrow keys are already named through extended_code or kDownCode. That leaves the character keys as the only unnamed ones, and they are the ones the menu cares about most: Enter and Space choose an item, and Escape leaves.

The cause is simple. The keyboard header has a scan namespace but no namespace for the codes the key buffer holds. Every file has made up its own spelling: 13 here, ' ' for Space in the soak player, and local kBackspace/kTab/kEscape/kEnter constants in the line-input test. The line input itself compares code against 13, 10, 32, 255, 8, 9 and 27. extended_code and is_key_code also use 255 without saying it is the marker for an extended code.

I will add a keycode namespace beside scan in the keyboard header. It covers the codes the program and its tools name: backspace, tab, line feed, enter, escape and space, plus the 255 value. extended_code and is_key_code will use that 255 name as well. I could instead keep a private set of constants in each test file, as the line-input test does now. That keeps the spread I am trying to end, so that test's local constants will just point at the shared names. I could also use character literals like '\r' and '\x1b'. That would tie the tests to a C escape notation instead of to the buffer's own terms, and Escape has no plain literal anyway.

The one place to read carefully is the line input's printable range, code >= 32 && code <= 255. The upper bound is the highest character code, and that is the same number as the extended prefix. I will write it with the prefix name and give the constant a comment saying it is both the highest character code and the low byte of every extended code. The inclusive bounds stay as they are. Using the name for 255 inside is_key_code's mask test is fine because the mask is also 0xFF, but I will leave 0xFFFF and the mask literal alone. They describe bit layout, not key codes.

Everything that names these codes has to move together: the key table's Space, Enter and Escape entries, Platform::input_line, the soak player (which also switches ' ' to the named Space), the line-input test and the program test. The values themselves do not change, so no behaviour should shift. The menu test only swaps literals for names, and every expectation stays the same. I will also add a one-line header comment saying the file covers moving the pointer, choosing an item and the sound switch, in the same style as the other test files.

No new test is needed, because the codes keep their values. What matters is that the existing menu tests still pass with the named codes: Enter on a fresh menu starts the game, Space chooses like Enter, holding Enter on item 3 toggles at every repeat, and Escape ends without saving. A compile-time check that keycode::kEnter equals 13 and that extended_code still ends in the prefix byte could guard the values, but the existing tests already depend on them indirectly.